In backend mode, appending a result line to the channel's output file waits without a time limit for an exclusive lock on that file. Any local user who can read the file can take that lock and stall every append, and while they do, the session-wide append mutex stays held. An append should instead fail at once, with the usual "Could not append to output file '<path>'." error, when another process holds such a lock. The pre-signing checks of the output file, the append lock and the chain should go as well. The signing run should rely on the append's own failures, and the channel's header comments should be trimmed to match.

Today `AppendToOutputFile` builds the line and waits for the named append mutex. It then opens the output file and calls `LockExclusively`, which loops on `flock(LOCK_EX)` and retries only on EINTR. That file lock exists so that processes whose named mutexes differ (another XDG_RUNTIME_DIR or TMPDIR, another user) still never interleave. It also guarantees that no one else's bytes land between the length check and a cut-back. The problem is that a flock can be taken by anyone who can open the file for reading. Waiting for it therefore hands every local reader a way to freeze all appends, and the named mutex stays held the whole time, so every other appender in the session stalls behind it.

I will keep the file lock but take it with `LOCK_EX | LOCK_NB`. On EWOULDBLOCK I throw a `Core::IOException` that says another process holds a lock on the file. EINTR still retries, and any other errno goes through `ThrowForErrno` as before. I could add a bounded wait or a timeout, but that still lets someone stall each append for the length of the timeout while the mutex is held. Failing at once treats the conflict as a sharing violation. Because the append already turns I/O failures into `AppendFailure(path)` via `IsWrappedKind`, the caller should get the documented `CommunicationChannelException` with the lock failure inside, and nothing written. I still need to confirm that `IOException` is one of the wrapped kinds. The header should say plainly that only the append mutex is waited for.

The second part is the pre-signing checks. `BackendSignatureGenerator::ExecuteAsync` currently converts the chain and calls `CheckOutputFile` and `CheckAppendLock` before asking the sign service. These checks only narrow a window: the output file or lock file can still change between the check and the append. `CheckOutputFile` also reproduces the append's open logic with its own lstat and parent-directory tests, which must be kept in step by hand. The append now has one more way to fail, the held lock, and that cannot be checked ahead of time without racing. So I will drop both checks from the channel and drop `NamedMutexLock::CheckLockFile` from the platform layer. I will let the append report its own failure. I need to search the project for other callers of these three functions before removing them.

`ConvertChain` moves to after `SignHashAsync` and the submission log, just before `CreateKorvaneOutputSuccess`. The `GetSigningAlgorithm` check stays before signing, since a request with no usable algorithm should still be refused before anything is signed. The consequence is that a bad chain entry, or an unwritable output file, is now found after the sign service has produced a signature. The run then fails with its error line, or with the append failure, and the signature is not returned.

The header comments shrink accordingly. The class comment becomes a short description of the read-only input and the append-only output. The constructor, path and read comments are condensed without changing behaviour. The append comment states the new waiting rule and lists the failures with "nothing written". The removed methods' comments go with them.

For tests, the chain test changes meaning. An entry that is no certificate ("AQID" or null) still yields the error line with code 5, but the client is now called once per entry and the submission is logged once per entry. The old test that expected an output directory to fail before signing goes. Instead, the failed-append test should cover several cases, such as a plain signature and a signature with a bad chain entry. In each case the output path is spoiled during signing, and the append's `CommunicationChannelException` should replace the failure being handled. A channel test should hold a flock on the output file from another descriptor. It should then check that the append returns at once with "Could not append to output file '<path>'." and that the file is unchanged.